On rides, the music sometimes goes silent for about two seconds when the playlist moves from one piece to the next while a workout runs. The music-under-cues tests cannot catch this. They only check one chain: a fixed pair of pieces of one mp3 kind, the run's time scale at 1, and a plain sequence. They do not measure silences between pieces, gaps after the music returns, or how much was heard against what was played.

The tests should reproduce real transitions and fail on long gaps:
- every mp3 kind, with the playlist on repeat during a workout;
- the next piece opened just before or inside a cue's hold;
- a rider's spoken announcement;
- other time scales.

Today the test helper has one entry point, enchainerSequence(resteMs, ecouteMs). It builds a bench with pieces of 3000 and 15000 ms, all encoded as the default SorteMp3{}, and sets the time scale to 1 with definirEchelleTemps. It calls SequenceSuivante when resteMs of piece a are left. It reports only where music leaked into the cues and how long after the last cue the music returned. Nothing measures a gap between two pieces, and nothing measures a silence that comes after the music has returned. The watcher's timing against the runner's second is left to chance, so the case behind the two-second gaps on rides is never reached on purpose.

I want to add two scenarios. The first extends the chain: piece a ends before the call, with the watcher held. Piece b is then opened a chosen number of ms before the hold begins, or inside it when the value is negative. I do this by stepping SurveillerFinMusique from a single-shot timer. The timer is armed by a music observer on the first "oui" request only, with a delay of max(0, 1000·echelle − ouverture). The second scenario runs a workout of one long sequence with the playlist on repeat. It uses short pieces of every SorteMp3 kind in turn. After the cues, it lists each silence between heard windows. Optionally it restarts Timer4 a set time after the run's clock starts, so that piece ends fall at every phase of both seconds.

The chain now has about six knobs. Adding more positional parameters would make the calls unreadable. I gather them in a CasEnchainement struct instead, and the existing caller fills resteMs. I widen the results too: the longest silence from the music's return, the music heard in all, and what the engine played. What was played is piece a's length plus b's position when b opened; otherwise it is a's position alone.

The time scale needs care. Setting definirEchelleTemps alone does not affect the timers already running since the windows loaded: Timer4, and LectMCI's Timer1 and Timer9. The bench's echelle therefore toggles each enabled timer off and on, so they restart on the new scale.

For the rider's announcement, I write a wav of a 250 Hz tone into RepAnnonces. The monitor can tell that tone apart from the 440 Hz music and the 1000 Hz mark. I hand over a "Annonce Vocale" line, which needs a confierLignes split out of confier. The bench must also accept a list of mp3 kinds, cycled over the pieces.

Other files need work as well:
- The Goertzel amplitude and the Ecoute listener belong in a header of their own, so the ambiances test can share them. Ecoute then needs plusLongSilence, musiqueEntendueMs and finMusique.
- The MCI number query, duplicated in the music-under-cues test, belongs in a shared helper with an overload taking a session, for the sound-server test.
- tonS16 and libsndfile must be reachable from this header; which include supplies them still needs a look.

The new ambiances test should pin down these points:
- During a workout with the playlist on repeat, no silence between pieces reaches 2000 ms.
- At least three changes of piece are seen over 15 s.
- Both hold for each watcher phase, at 0, 250, 500 and 750 ms after the run's second.